A program that shows a sequence of frames in figure windows can only be stopped when someone closes the window by hand. Because of that, nobody can check automatically that closing the window ends the run cleanly at that frame. Scripted runs and tests need a way to act like a user: press a key at a chosen number of waits, then close every figure window.

Today `pause()` shows the figures and runs a local event loop. The loop ends when a key is pressed in a figure window, or returns false when the user closes the last window. Headless mode returns at once, so it never goes down the window-closing path. That leaves "the user closed the frames window" untestable. I want an environment variable, `QUORVEX_CLOSE_FIGURES_AT_WAIT = n`, read at each wait. The class gets a counter `waits_` for the pauses with windows. At each wait before the n-th, a queued timer sends a real Space key press to the first open window's central widget. At the n-th wait, it calls `close()` on every open window.

I use real events rather than a shortcut flag on purpose. The same code path then runs that a user triggers. Edge cases: the variable is unset, empty, non-numeric or not positive, so it is treated as 0, meaning off. There are no open windows, so nothing is sent. After n, waits behave as normal. A test should run the frames program with several n values. It should check that the echoed bins stop at the right frame, that the "window was closed at bin" message appears, that there is no error, that params are marked, and that no figure files are saved.